The fuzz test of the design calculation only checks that each candidate ends with a status from 0 to 4 and that every quantity is finite. That misses two things. A candidate can be reported as passing after its arithmetic overflowed, because the non-finite freeboard is cleared and the cleared value then looks fine. The results file is also never read back, so a record that does not survive writing and parsing goes unnoticed. The fuzzer should catch both. A section marked OK must really have passed, and the results file must hold exactly what was computed.

Today the harness builds fuzzed conditions and sections, runs DesignCandidates, and calls CheckCandidate on each record. That asks only for a status between StatusOk and StatusFreeboardOver and for finite quantities. A finite record is not necessarily an honest one. The calculation clears NaN and infinity out of records so they never reach the results file. If a usable-height ratio overflows, the freeboard becomes minus infinity, CheckFreeboard's hReq < height is true, and the candidate passes. Clearing then turns hReq into 0.0, and CheckCandidate sees a clean, passing record. The calculation side is being fixed so that a non-finite quantity fails the candidate before clearing, but the fuzzer has to be able to catch this class of bug on its own.

So for every candidate with StatusOk I recompute the freeboard from the conditions: the box ratio with H for a box, the circle ratio with D for a pipe, as (1 − ratio) × height + h1. I require that value to be finite, equal to rec.hReq, and below the height. Comparing against the recomputed value, rather than trusting rec.hReq, is what exposes a cleared record. The formula has to match the one in CheckFreeboard exactly, because I compare with ==. I also require E1 == E2 for a passing record. That relies on the passing path leaving the two energies bit-identical, which I still need to confirm in the search code before relying on it. For ratios to reach the extreme values, the existing Conditions generator already fuzzes BoxRatio and CircleRatio, so nothing new is needed there.

For the read-back, going through the disk would be slow and flaky in a fuzzer. The results-file code is being split so the text is produced and parsed as strings, and the fuzzer uses those pure functions. Writing caps the count at conditions.CandidateCount, so I set that to the candidate count first. Otherwise nothing would be written and the check would be empty. I also fuzz ExcludeNg as a bool, so both the write-everything path and the OK-only path are exercised. The expected sequence skips non-OK records when ExcludeNg is 1.

The file rounds numbers, so a parsed record is not bit-equal to the computed one; the new unit test shows h1 of 0.673 against a search value just above it. I therefore compare each record's formatted results line with the line of the record read back. I also require that no extra records appear and none go missing.

The unit tests alongside pin the specific overflow cases: a HUGE_VAL box ratio gives StatusFreeboardOver with hReq cleared to zero, a NaN circle ratio gives StatusFreeboardOver for a pipe, and a HUGE_VAL Alpha never gives StatusOk. RunDesign also returns records identical to what the file reads back. The fuzzer then sweeps everything else.